The same hexadecimal-digit decoding is written out separately in the v38ctl hex text parser and in the HID path code, and case-insensitive string comparison is duplicated in a couple of HID places too. These copies can drift apart. Each piece of behaviour should have one shared definition, and parsing results should stay exactly as they are now.

In this file, an anonymous-namespace hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. parseHexBytes and parseNumber both call it. parseNumber also rejects any digit at or above the base, so a decimal number still refuses letters. The HID path code has an identical helper named hexDigit. I'm moving that logic into core/platform/text_utils as hexDigitValue, declared next to toHex8, and deleting both local copies. A third private copy would just keep the duplication going. Because the function body moves over unchanged, the -1 for a non-hex character and the base check in parseNumber behave exactly as before.

This file only needs to include text_utils.h and call the new name. The cctype and cstdio includes probably still serve other code here, so I'm leaving them. Tests should check that mixed-case hex bytes parse, that a non-hex character fails, and that a decimal parseNumber still rejects 'a'.